The timing summary line that reports how many LEDs there are and how long a frame takes can come out wrong on some toolchains: the LED count, and the values after it, are not always printed correctly. The line should read the same everywhere.

When `leds` is above zero, `OpenLines` adds "; N LEDs take X ms, at most Y frames a second" to the last line. It builds the text with `Printed` and a `%zu` for the count. `Printed` probably forwards to a vsnprintf-style routine. On C runtimes that don't understand the `z` length modifier, `%zu` is misread. The count comes out wrong, and the varargs after it shift, so `frameMs` and the frame rate come out wrong too. I could cast to `unsigned long` and use `%lu`, or add a platform format macro. Building the count with `std::to_string` and leaving only the doubles to `Printed` avoids the length-modifier question entirely. The text stays the same: "; ", the number, then " LEDs take ...".

The `leds > 0` guard and the `frameMs` math stay as they are. Other `%zu` uses in the project probably have the same problem and still need a look. A test should set a known LED count and `ledUs` and check that the appended text matches exactly, including the count and the rounded-down frame rate.